The simulated disk treats every read and write as a single instant. The editor's read or write lands whole, and the emulator's save lands either all at once or in a few coarse batches. That makes the exhaustive tests blind to the interleavings that matter: an emulator save landing halfway through the editor's read or write, a save's bytes arriving out of order, or a file shrinking under a read. I want the disk to let events happen partway through a call. I also want it to keep a byte-by-byte account of who changed what and when, so the checker can reason about torn reads and writes.

Today `read` checks the whole range against the file size and copies it in one go. `write` trims to the fault prefix, resizes the file if needed, copies the bytes and records `fileBefore`, `written` and `sizeAfter`. On the emulator's side, `otherWrites` pokes bytes in immediately. The trio `otherBeginsWriting`, `otherWritesHeld` and `otherEndsWriting` only marks a file as held while batches are poked in, and `otherResizes` truncates or extends directly. Nothing happens in the middle of a call, and nothing records which program's bytes reached the file in which order. The simulation can only fire events before or after a call, so a torn read or write can't be produced.

I want two primitives that every byte change goes through. `land` sets one byte, lengthening the file first if the offset is past the end, and skips a byte that is already equal. `resize` changes the length and skips a no-op. Each real change appends to `m_landings` with the program, the call number, the node id, the offset or new size, the byte, whether it was a resize, and the current `step`. `begin` and `finish` stamp `landingsBefore` and `landingsAfter` on the call record, so the checker can tell which landings fell inside which call. Routing the editor's write through `land` one byte at a time is slower than a block copy. But it is the only way the log can show exactly which bytes were new, and files here are tiny.

For pauses inside a call I keep a set of stops per call number, fed by `stopWithin`. `stopsOf` returns the sorted, deduplicated stops in [offset+1, end), because a stop at the first byte or at the end is just before or after the call. The write lands bytes up to each stop and invokes `within(number, Call::Write, stop)`. If a fault was armed meanwhile, it fails with `written` set to the bytes already landed. A fault armed before the write starts still lands only the prefix. The read first snapshots what the file held into `readBefore`, zero-filled past the end, and then copies segment by segment with the same callback. If the file has become shorter than the next stop or the end, the read fails with `EndOfFile`, like a short read. A fault raised inside the callback fails the read too.

The emulator's save becomes a list of calls, each a resize or a set of bytes. `otherSaves` lands them all at once. `otherBeginsSave` queues them as pending landings in ascending, descending or scattered order. The scattered order is a deterministic shuffle seeded by `seed` plus the call number, so failures reproduce. `otherGoesOn(count)` advances until `count` bytes that actually change something have landed. `otherLandsWithin` lands the current call's pending bytes in a range. `otherEndsCall` finishes the current call, `otherEndsSave` flushes everything and releases the hold, and `otherPending` counts only landings that would still change a byte. Counting by change rather than by entry keeps test positions meaningful when the emulator rewrites equal bytes. `otherWrites` and `otherReplaces` must now refuse while a save is held, so two saves never interleave. `otherResizes` goes, since resizing is one of the calls. I'm adding `peek` so callers can look at bytes without copying.

Elsewhere, the header needs the landing, pending, call and order types, the `within` and `step` members and the new functions. The simulation must set `step`, register stops for steps timed within a call, and let a disk failure fire within a call. The checker probably needs to learn `readBefore` and the landing ranges. All of that still needs a look.

Tests should pin down several things. A stop in a write lets an emulator save land between the editor's bytes, and the landing log shows the interleaving. A fault armed at a stop reports the partial `written`. A read across a shrink fails with `EndOfFile`. Equal bytes log nothing. A scattered order is stable for the same seed.